When a controller's status reports more intercoms or trunks than the setup can hold, the program throws the whole record away as if it were corrupted. It counts a miscellaneous link error, keeps the old configuration, and never leaves the connecting state. So a real, larger controller can never be worked with at all. Instead, the program should accept such a status and go online. It should take in at most the setup's limits for intercoms and trunks, and the document should be sized to match, so the user can work with as much of the controller as fits.

At the moment, the `CCVStatusRec` constructor decides validity from the counts. It takes the 16-bit intercom count, or the 8-bit one when the 16-bit field is zero. It sets `m_bValid` only when that count is within `CCVConfig::kMaxIntercoms` and `m_trunkCount` is within `kMaxTrunks`. The comment explains the intent: a spoilt record can slip past an 8-bit checksum, and out-of-range counts give it away. The data manager then refuses the invalid status. It bumps `CLinkEngine::kMisc`, leaves the config untouched, and stays in `kModeConnecting`. The existing data-manager test pins exactly that. The trouble is that a genuine controller larger than the setup looks identical to a spoilt record, so it can never connect.

I could try to tell the two cases apart with some heuristic, but the count fields give no basis for it. The simpler and more useful rule is to treat the record as good and clamp what is taken from it. So the constructor just marks the record valid, and the limits move into `CCVConfig::SetFromControllerReply`. Intercoms already go through `SetIntercomCount`. The config test expects 256 and 0xFFFF to land at 255, so that path already caps them. Trunks were copied straight from `m_trunkCount`, so they need a `std::min` against `kMaxTrunks`.

Several edge cases matter. A 16-bit intercom count of zero still falls back to the 8-bit byte, so a status with 0 in the 16-bit field and 31 in byte 1 yields 31 intercoms. A count of 0xFFFF in both fields must come out at 255 intercoms and 10000 trunks. Values exactly at the limits, 255 and 10000, must pass unchanged. The fuzzer that feeds arbitrary bodies through `SetFromControllerReply` should now abort on trunks over the limit as well as intercoms.

In this test file, the old test becomes its opposite. For each of the two statuses, 300 intercoms and 10001 trunks, I reset to connecting and give it a fresh `CKelvardinDoc` with recording views. I feed the status as the link actually delivers it: a `kCmdNetworkControl` request carrying `kPresencePoll`, answered with `kCmdStatus`. Then I expect online mode, `IsOnline()`, and the clamped counts in the config. I also check that the document really is that size. `SetIcomBaudRate` must succeed at the last intercom and fail one past it, and `SetTrunkFixed` must succeed at the last trunk when there are trunks. At the end, `kMisc` must still be zero. The log-token test builds the same presence-poll pair by hand, so I'll pull that into a small `TakeStatus` helper and use it in both places.

Beyond this file, the config test's table of spoilt records has to become a table of kept counts, and the record should be asserted valid in every row. Whether anything else relied on `m_bValid` meaning "counts in range" still needs a look. The default-constructed record must stay invalid, and the config test keeps that assertion.

While I'm in the data-manager tests, I also want to pin down the replies to `kCmdClearAllocations`, `kCmdClearAllocationsEx` and `kCmdTrunkMode`. Each, taken in while online, should tell the screens with exactly one update carrying `CUpdateHint::Reply(code)`. That way the views are known to refresh after those commands.